Treatment date-times sent to the insurer's SOAP service come out in whatever time zone the QDateTime value happens to carry. A local midnight that has passed through UTC, or through another zone, can therefore be sent as the evening before, and the treatment then falls on the wrong day. Every date-time should be written as the practice's own local date and time, with no zone, whatever zone the value was made in.

Right now dateTimeText returns an empty string for an invalid value. For a valid one it formats the value as "yyyy-MM-dd'T'HH:mm:ss" in its own time spec. The format has no zone designator, so the service reads the wall-clock digits as local. A value converted to UTC or built in another zone keeps the same moment but shows different digits. Local midnight on 1 March can then come out as 29 February. I will convert with toLocalTime() before formatting. That normalises any zone back to the practice's clock and keeps the existing format. I will not add an offset or a "Z" suffix: the contract probably expects zone-less local times, and the empty-string case for invalid values stays as it is.

The test should build local midnight on 2024-03-01. It should check that the value itself, its toUTC() copy and a copy moved to a far-off zone all produce "2024-03-01T00:00:00". A large offset such as Pacific/Kiritimati makes the written time differ if the conversion is missing, unless the machine's own zone is that one. I will assert that this zone is valid, so a system without tz data fails clearly rather than misleadingly. The test should also pin that an invalid QDateTime gives an empty string.